The organ program's own events, such as enclosure reverse, errors, open file and MIDI input, travel as plain command events. Their types cannot be told apart from framework command events, so a handler could get the wrong payload type. Give them their own event class. Keep the current behaviour: they still propagate to parent windows, are held back during input-blocking waits, and carry their text safely across threads.

In the test receiver's static table, the enclosure meter range is wired with EVT_COMMAND_RANGE on EVT_ORG_ENCLOSURE_REVERSE. That macro casts the handler to a wxCommandEvent handler, so RecordingReceiver::OnEvent takes wxCommandEvent&. The event types are now typed tags for the dedicated event class, and OnEvent takes that class. The old macro would bind the handler with the wrong signature. This file needs the range entry moved to the project's range macro, the counterpart of ORG_EVENT, which accepts the typed handler. The range bounds OrgCmd::EnclosureMeterFirst and EnclosureMeterLast stay the same.

The same edit is needed in OrgFrame's table. Every construction site, including OrgMeter's reverse post and OrgFrame's error post, also has to build the new event class. Otherwise a handler would downcast a plain command event. The existing StaticTableEntriesMatchTheirIdsOnly test should still show that the range matches its ids only. A new test should check that Clone keeps id, int, extra long and an owned string, and still returns ShouldPropagate and the user-input category.